The screen and operations tests no longer match the project's formatter style. Long SQL string arguments to exec are continued on an aligned second line rather than starting on a fresh line. Short helper bodies sit on one line. Some lambdas and initializer entries wrap differently from what the formatter produces. Include order puts a file's own header in the middle of the list. Running the formatter over the test sources therefore produces noisy changes, and every real edit to these tests gets buried under whitespace churn. The test files should read exactly as the formatter would write them, with no change in behaviour.

In the document form fixture, SetUp feeds exec several long INSERT statements for TBLSTOKLAR, TBLBIRIMLEREX and TBLCARI. Each string literal starts right after the opening parenthesis and its continuation lines are aligned under it. The trigger that refuses the TBLSATFATHAREKET insert with 'disk full' is written the same way. The configured formatter wants a multi-line literal argument broken onto its own line and indented four spaces from the call. So every one of these calls is off style, while the short single-line exec for TBLBAYRAKKODLARI already fits.

I don't want a hand-tuned compromise such as shortening the SQL or joining the pieces into one long line. Either would still fight the formatter, or would change the literal text the tests seed. The fix is to accept the formatter's output as-is. Each literal is split at exactly the same points as before, so the concatenated SQL, the row values (for example 'Çay 1 kg', 'Kardeşler Ltd.', the SIRANO = 1 trigger condition) and the session rights PERSONELID 3 and DEPOID 4 stay byte-for-byte identical.

This is not confined to one file. The voucher form tests, the collection form tests and the collection operations tests have the same exec wrapping. They also have one-line helper functions such as focused and cash that need expanding, and long EXPECT_TRUE streams and addByDialog lambdas that need wrapping. The collection operations test should list its own header first, and the voucher test should move keyboard.h into sorted order. All of these are reformatted together, so the whole test tree is clean in one pass. I need to take care with the Turkish characters in literals so the file encoding is untouched.

No new test is called for, since nothing observable changes. The check is that the existing suites still pass unchanged. A second formatter run over these files should then produce no changes, which is what keeps later edits free of unrelated churn.